Every keystroke makes the backward walk through the typed keys look up each trailing syllable's character list again. The same syllables come up on one keystroke after another, so the same lookups are repeated. Later per-character syllable checks on those lists are also thrown away and redone. Typing a long pinyin string therefore gets slower as the buffer grows. The walk should reuse the character lists it found for earlier keystrokes until the dictionary or reading data changes, with the candidates it produces unchanged.

Today WalkBackThroughKeys calls LookupExactKey on FirstKeys(run.buffer, q) for every syllable it takes, as long as the walk is under kMaxCharLists. It copies the result into a CharList that it owns, along with the syllable key and a used vector. Nothing survives past the run. The typo search already keeps its finds in m_typoSearchCache until the data changes. I want the syllable lists kept the same way, in a cache cleared next to it in ForgetTypoFinds.

The lists become shared: a CharList holds a shared_ptr<SyllableChars> and reads characters through Chars(). The cached object can then be handed out without copying, and it carries a hasSyllable vector filled with -1, meaning "not yet asked". ListCharHasSyllable can memoise CharHasSyllable per character across runs. The per-run used flags stay on the CharList, since they belong to one search. The cache key is the key text. Its validity data bundles the generation and edit count of m_pyKeys and m_charList, ZiReadingsLoads() and IsShuangPinOn(), so an edit, a reload or a switch of input scheme makes old entries stale.

The main edge case is separators. When keys.markCount is nonzero I skip both the cache lookup and the store, because the text key keeps only letters and would collide with the unmarked spelling. A failed lookup returns null and caches nothing. Any code that still reads list.chars directly probably needs to move to Chars(). Tests should check that candidates match with and without the cache, and that a dictionary edit or a Shuangpin toggle produces fresh lists. They should also check that marked keys never reuse an unmarked entry.